Converting a folder works in two places today: the command line and the main window. Each has its own copy of the per-file steps: recognise the source, print its summary, skip files already in the target format, convert, and count the results. The copies have already drifted. They build destination names differently, handle trailing separators differently, and only the window can stop partway. I want both front ends to run one shared conversion sequence, so a fix or new rule applies everywhere. Each should keep its own output destination, naming rule and layout, and the command line's printed text should stay the same.

In this file, `ConvertOne` detects the source. It prints "is not a recognized data file format" when detection fails. Otherwise it prints the summary through `PrintFileSummary`, refuses when the detected format already equals the target, and calls `engine.ConvertFile` with the path. On failure it copies the sink's messages to stdout. `RunFolder` loops over the names and prints `kDashLine` before each file and "\r\n" after it. It builds the destination with `WithSeparator` plus `ConvertedName(name, FormatSuffix(format))` and ends with the two totals lines, which choose singular or plural at `< 2`. `MainWindow::ConvertFolder` repeats the same sequence against the log dialog. It strips one trailing separator itself, names files with `ReplaceSuffix`, checks `IsCanceled` before each file, and calls `FileSummaryText` directly. The sink is already the log there, so it never copies messages.

The root problem is that the sequence itself is written twice. Only three kinds of thing really differ: where text goes, how the destination name is formed, and what separates one file's section from the next. Everything else should be common, including detection, the summary, the same-format refusal, conversion, counting, cancellation and the totals. So I'm moving the sequence into a shared base with `ConvertOne` and `ConvertFolder`, and leaving four hooks: `Report`, `DestinationName`, `SectionLine` and `SectionEnd`. I considered a single function taking flags and callbacks. It would keep the name rule and the two framing strings loosely coupled, though, and a subclass per front end reads more plainly. Here `ConsoleRun` writes with `fputs` and flushes, so its text stays ordered ahead of the engine's own progress lines. It returns `kDashLine` and "\r\n". The window's version returns `kLogDashes` and an empty end, which matches what each side prints now.

There are several edge cases to keep. The console output for a folder must stay byte for byte the same: a dash line before each file, a blank line after, a closing dash line, then the two totals lines. In the single-file path, `RunCommandLine` still prints "\r\n" after the run. The window's cancel check has to survive. The returned totals need to say whether the run was canceled, because the window only switches the button to "&OK" when it wasn't. Both front ends treat trailing separators on the destination folder differently, so the shared code has to join paths robustly. An unrecognised file still counts as a file but not as converted. On the console, engine messages after a failed conversion must still reach stdout. How the shared code does that, given that the console's sink is not its output, still needs a careful look.

Detection and conversion each look at the file today, because `ConvertFile` takes a path and probably recognises it again. An engine overload that converts from the detection result would avoid the second pass. The shared run can probably use it. It must fail the same way as the path form when the file has vanished in between.

Elsewhere, `FileSummaryText` and `PrintFileSummary` leave this file. The summary now belongs with the shared run, so their header declarations need updating. The `<cinttypes>` and `time_base.h` includes and `kMaxSummaryLine` go with them. Any remaining caller of `PrintFileSummary` needs checking. The window drops its local loop. While I'm there, its format list can ask `engine_.WriterOf(id)` instead of going through `SupportedInterfaces`, which makes `capabilities.h` unnecessary there.

Tests should pin down the following. The console folder output should match the current text exactly, including the singular and plural totals. A same-format file and an unrecognised file should each count as not converted. A canceled run should report cancellation and stop before the next file. The fault-injection case for a source that disappears should run through both the path form and the detection form of `ConvertFile`, with the same message and no output file. Because the window now relies on `WriterOf`, a table test should confirm that each format has exactly the reader and writer modules expected and that the lookups agree.